Any folder in the certificates directory whose name merely ends with the deleting mark is taken for a set-aside folder. A user's folder named that way is listed as an unnamed set-aside folder and then also handled as an ordinary folder. Only names with the actual form of a shortened set-aside name should count as unnamed set-aside.

Right now `is_set_aside_name` checks only `ends_with(k_deleting_mark)`. In `certificate_folders`, a name that passes but that `folder_shown_by_set_aside_name` can't decode goes into `unnamed_set_aside`. The loop doesn't skip it, so it still runs through the mark checks under its raw name. The suffix test is too loose, and the misfiled folder is counted twice. Since `folder_shown_by_set_aside_name` already returns none for anything that isn't the plain form, I can call it first. Then I need a precise test for the shortened form only, and I'll `continue` after recording one.

The shortened form has an exact shape. It is exactly `k_max_folder_name` long and ends in the mark. Before the mark it has an `@` followed by `2 * k_digest_bytes` lowercase hex digits. The head before the `@` is a cut of a real folder name. That cut can end mid-label or on a dot, so a plain `is_label_list` call would probably reject legitimate heads. Replacing every dot with a letter keeps the check to the alphabet alone, though I should confirm that is what `is_label_list` then tests. I'm renaming the function to match its narrower meaning and updating the header comment. Tests should cover:
- a genuine shortened name being accepted;
- a user name ending in the mark, uppercase hex, a misplaced `@`, or a length off by one being rejected;
- a head ending on a dot still being accepted;
- an unnamed set-aside folder no longer reaching the ordinary handling.